When the node pool grows, it writes a free-list link into every block of the new slab right away. Large slabs therefore get touched from end to end before most of their blocks are ever used. That costs time at growth and pages in memory that may never be needed. Growth should do constant work and leave a slab's memory untouched until its blocks are actually taken. Blocks must still come out in address order so that neighbours stay adjacent.

Today addSlab allocates kSlabHeader plus count times blockSize bytes, with count clamped from blocksInUse / 4 to between 1 and kLargestSlab. It then loops backward over all count blocks, placement-newing a FreeBlock into each one so the free list ends up in address order. take always pops from freeBlocks. So every growth writes into every block of the slab, which is O(count) work, and it faults in pages that may never be handed out. I'd rather keep a bump range over the newest slab: an unused pointer and an unusedEnd pointer. take prefers freeBlocks, because recycled blocks are already warm. When the list is empty it checks the range, calls addSlab only if unused equals unusedEnd, and then hands out unused and advances it by blockSize. Bump allocation still gives address order. Blocks the caller gives back go onto the free list as before, so that path probably needs no change.

One edge case: addSlab is only reached when the range is exhausted, so no leftover blocks of an older slab are lost. releaseSlabs must also reset both pointers to nullptr, or a later take would bump into freed memory. A test should pin down a few things. Successive takes from a fresh slab are exactly blockSize apart. Freed blocks are reused before new slab memory. Take after release works, and growth happens only when both sources run out.